`res effective --explain` sometimes credits the wrong studio reference. If a class removes studio "Sports" (keypanels 4 to 8) and then adds studio "News" (keypanels 1 to 5), the explanation for keypanel 7 names News, although News says nothing about 7. It should name the removal of Sports, which is what actually decided the result. Admins rely on this text to find which setting to change, so it must point at the right one.

Today `traceBase` replays a base, meaning the start record followed by the studio references in order, and names the last step that changed the cell. `Cell` has a `present` flag, which says the key has some value set. So a reference that only brings the key's set along counts as a change: adding News creates a KP.Edit set, and the cell differs even though keypanel 7 is still denied. News may also drop an explicit mark when explicit marks are joined beyond the longer of two sets. Either way it gets named, and the Sports removal that really decided 7 is hidden.

I'm removing `present` from `Cell` and reading through `resourceValue` / `featureValue`. A reference then decides only if it changes the value or marks the item explicit. A set reference is the exception and always decides, because it throws away everything before it. I'd rather not special-case "brought the set but not this item", since comparing only what the queries read keeps the explanation matched to `isRestricted` / `featureDenied`. `traceBase` should return a small result: the final cell, the 1-based step and the reference, with step 0 when no reference decided. The caller then chooses what the start means. For a user's own base that is the class's own setting, otherwise the default deny, unless a reference in the user's base took something away, in which case that reference is named. I'll also record whether the named studio exists, since only a set reference can decide through a missing one, and update the header comments to match.

The test adds News and Sports studios alongside S and a class K with `studio-="Sports"` followed by `studio+="News"`. It asks `--class K --explain` for keypanel 7 and expects the exact line naming Sports removed at position 1. The existing user explanation and the shape of the non-explain JSON must stay the same.